Ordination currently ends with "See results on file Zoviri.txt." and gives no way to judge whether the ordination axes are meaningful. Users want to be offered "Evaluate significance of ordination axes using bootstrap resampling? y/n" at that point.

Right now an ordination run asks for the method and then "Save intermediate results? y/n ", writes Zoviri.txt and prints "See results on file Zoviri.txt.". The ordination test even asserts that "Evaluate significance" never shows up. I am putting the new question straight after that message, as another y/n prompt like the existing intermediate-results one. I prefer that to a separate menu entry or a preference, because the user decides per analysis while the results are in hand.

The prompt changes the dialogue, so every scripted session that runs "O" has to answer it. In this resemblance-refusal test, the ordination before the Mahalanobis resemblance needs an extra "n". Without it, the next scripted input would probably be read as the y/n answer and the rest of the script would shift. The same goes for the scatter, preferences, transform and ordination-run tests. Answering "n" keeps what they check as it was. The ordination test should pin the exact prompt text right after the "See results" line, and check that declining leaves no SAMPLER section in Zoviri.txt.